The tests that launch the viewer against a virtual X server each repeat the same hand-built posix_spawn setup: environment array, argv, and optionally redirecting stderr to a file. The launch logic should exist once, so every test starts the program the same way and future tests stay short.

In the road test, to start the viewer on the Xvfb display I currently build an environment from EnvironmentOn(xserver), copy it into a null-terminated char* vector, make mutable copies of kTazel and the world path for argv, and call posix_spawn directly. WindowedTazel's constructor does the same, plus posix_spawn_file_actions to open the errors file as fd 2 with O_WRONLY | O_CREAT | O_TRUNC. Two copies of this fiddly code drift easily and invite lifetime mistakes with the string buffers.

I'll fold it into one shared helper, SpawnOn(xserver, program, world, &pid, optional errors path), returning whether the spawn succeeded. The road test then asserts it returns true, and WindowedTazel stores it in started. When no errors path is given, the helper should pass no file actions, so stderr stays inherited as it does today. The helper must also keep the backing strings alive until posix_spawn returns, and destroy the file actions on every path. The existing tests already cover both call shapes: one with stderr redirected, one without.